Painted JPEG encoding keeps every plain strip's compressed bytes in one process-wide shared store that nobody owns. The cache cannot be scoped to the desktop form that repeatedly saves the canvas. Tests must also pick colours no other test uses so they don't see bytes left by one another. The caller should own where plain strips are kept, and saves without a store should still reuse a strip repeated within one picture.

Today EncodeStrip takes its cache from PlainStripCache::Shared(), a single global. The painting EncodeJpeg overload has no way to say where kept bytes live. That is why the encoder test comment asks for colours "no other test uses", so that the first round finds nothing kept. The wallpaper saves can't tie the cache's lifetime to the form either. I'll give the painting overload a PlainStripCache* parameter, declare it in the header by including image/plain_strips.h, and pass it through Encode into each Strip. When the pointer is null, Encode makes a local cache for this picture. That way every strip has a cache, and plain strips repeated within one picture are still compressed once. This beats a non-null reference because callers with no long-lived store, like the painter test, would otherwise have to make one.

Callers change as follows. CompositionContext gets a plainStrips pointer, TForm1 owns one next to pictures_, and SaveCanvasAsJpeg passes ctx.plainStrips. The existing encoder tests pass nullptr or a local cache. A new compose test should move a picture through a tall screen across several saves sharing one cache. Each saved file should equal a fresh EncodeJpeg of the finished canvas.